A remote save_effect is written to disk on the remote-control worker while the effect library is locked. Saving a large show, such as a group with a hundred thousand target overrides, stalls remote control and everything else waiting on the library, and closing the program can hang on an unfinished write. Remote control can also create any number of looks of any size. Remote saves should not hold up the worker or the library. They should run one at a time and stay within a limit on how many looks exist and how large each file may be. Closing should be quick and must never leave a half-written or temporary file. Refusal lines should show long names more usefully and reject names that are not UTF-8.

Today `run_effect_command(lib, command)` does a save in place. It builds the look from the backend, writes the JSON, then tells the view, which is why the fixture expects the view calls "populate" and "highlight:Look" right after a save. All of this happens on whatever remote-control worker got the datagram, under the shared library's lock. For a small rig that is harmless. For the large show the soak is meant to save every 30 s, serialising and writing the file holds the lock for a long time. Every other effect command waits behind it, and shutdown waits too.

I want the state captured where it is consistent, on the library's thread and under its lock, and the file written by a saver the library owns, on its own thread. The worker and the library then only pay for the snapshot. The other shape the code suggests is a queue of pending saves, but a flood of save commands would turn that into unbounded memory. I prefer to refuse a save while another is still being written and log why. Callers that want the old behaviour, such as the window, keep an in-place mode, so `run_effect_command` takes a mode and the fixture's `run` passes the background one, as the headless workers will.

Limits apply to remote saves only. The count of looks in the effects folder must not exceed the configured maximum. Re-saving an existing look creates nothing new, so I check whether the path already exists, using symlink status, before counting. The byte limit refuses a file that would be too large, writes nothing and leaves the old file as it was. A directory sitting where the file should go still produces the existing "Failed to save preset" line, though now only after the saver finishes. Because the file does not exist when the command returns, the view is not told. The test has to say that explicitly instead of expecting populate/highlight.

Closing must not wait long. Finishing the saver with a zero timeout has to leave the target whole. Either the new content is in place, or the old file is untouched, a "cancelled at close" line is logged, and no temporary file is left behind. The test for this cannot know which outcome it will get, so it checks that the file parses and then whichever branch applies.

Name display changes as well. The refusal line used to cut names at 80 characters and put the ellipsis after the closing quote. Now it should show 200 characters with the ellipsis inside the quote, followed by the full length, such as "(300 chars)". Names that are not valid UTF-8 get their own refusal, with the bad bytes escaped.

For tests, every background save outside the close test is followed by `finish(60s)` before anything looks at the disk. One new test checks the look-count refusal, the byte-limit refusal with the old content preserved, and refusal while busy. For the busy case, a console tap holds the saver on its own "Saved preset" line until released, and the test then checks that a second start fails and writes nothing. The close test uses 20,000 overrides to make a cut-off plausible. The many-workers test can no longer fire every save at once. It has to send them one after another, waiting for each "Saved preset" line and for the saver to be idle.